When another program writes the topic file while we load it, we can read half of the file, or a mix of old and new. That partial tree is then treated as the real contents and can later be saved over the good file. Loading should only accept contents that match one version of the file. If the file keeps changing, it should count as unreadable and be left alone. Loading should also be safe on any thread. File icons no longer belong in loading, because the side panel's item model now looks up file kinds itself.

Today LoadTopicFile first checks that the path exists, allowing a link to nowhere, so that saving never replaces a link. It then calls textfile::readLines and returns Unreadable or Read. Nothing checks whether the file changed during the read. A writer that truncates and rewrites in place can leave us with a prefix or a torn mix. We parse that with ReadTopicLines, mark it Read, and a later SaveTopicFile writes the damage back. A lock won't help, because other programs won't honour it.

My plan is to stat the file before and after reading its raw bytes, and trust the bytes only when both stats agree. The stamp holds device, inode, size, and both modification and status-change times with nanoseconds. QFileInfo's times are coarser and say nothing about the inode, and an atomic replace by rename shows up only as a new inode. Including ctime catches writes that restore the mtime. A same-size rewrite within one timestamp tick could still slip through, but nanosecond times make that unlikely. I read with textfile::readBytes and decode and split only after the check passes, so a rejected read costs no parsing. st_mtim and st_ctim are POSIX names, and I still need to check that every platform we build on has them.

A mismatch means we try again, up to three attempts; after that the file counts as Unreadable. If the first stat fails, including for a dangling link that got past the existence check, we return Unreadable, as the failed readLines did before. If the file vanishes between the two stats, the stamps differ (nullopt against a value). The retry then fails its first stat and reports Unreadable, which is right because there is nothing to save over.

Tests need a reliable way to change the file between the read and the second stat. For that I add a hook that runs after each read of the bytes, settable through setTopicReadHookForTesting. AttachFileIcons goes away along with its declaration. The side panel's TopicItemModel now resolves file icons lazily on its own single-thread pool. Any remaining callers of AttachFileIcons need a look so they go through the item model instead. The header comment now says the load runs safely on any thread.

Tests should cover three cases:
- A hook that rewrites the file only on its first call makes the load return the new contents after one retry.
- A hook that rewrites the file every time gives Unreadable after three calls, and the original file on disk stays untouched.
- A plain, quiet file still loads on the first attempt with the hook called once.

A missing file and a dangling link should still give their old results.